Freeing a texture gives the caller no way to tell whether the texture was really destroyed or kept, either because another handle shares its cache key or because it was never cached. The wrapper layer needs that answer so it neither keeps a dead address nor forgets a live texture.

Today Texture::FreeTexture is void. It removes the texture from tex_list and returns early in two cases: when another entry with the same key remains, or when the texture was never cached, unless it is one made by CreateTexture, as the comment says. Otherwise it deletes itself. A caller cannot find out afterwards which case happened, because after the delete the pointer must not be touched, so it cannot be checked again. The only reliable place to answer is inside FreeTexture itself. I make it return false on both early exits and true after the delete, document this in the header, and leave qvFreeTexture as it is, ignoring the result.

While here, I reorder SameKey so that flags and blend are compared before the file string. All three are comparisons with no side effects, so the result does not change, and a cache walk only compares names for likely matches. Tests should cover four cases: a shared texture returns false and stays usable; a texture no list holds returns false; the last cached holder returns true; and a CreateTexture texture that is not cached returns true.